When parlowenctl runs outside a desktop session, for example over SSH, from cron or in a container, Qt prints a warning about the runtime directory on every invocation. That noise clutters scripted output and logs. The command-line tool should run quietly in such environments, as it does in a normal desktop session.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, so that tickets can be laid out with real fonts without a display. It then constructs QGuiApplication. In a headless session XDG_RUNTIME_DIR is usually not set, and Qt complains about the missing runtime folder each time. The fix belongs next to the platform override and must run before QGuiApplication is created, because Qt checks the variable during startup.

When the variable is empty, I build a per-user path under QDir::tempPath() from a fixed prefix and getuid(), create it with mkpath, and restrict it to owner read, write and execute. Qt probably warns about looser permissions too, so setting them matters. Then I export the path. Using the uid keeps users apart on shared machines. I leave an existing value untouched. A test should pin down that a preset XDG_RUNTIME_DIR is kept as it is, and that an unset one gives an owner-only directory that exists.